When a capture slot is refilled out of order, the entry that used to live there is retired while older entries in the ring can still look intact. On that loss the stream reader may pick an older key frame to resume from, one at or before the entry it just lost, and so go backwards and hand out data again. It should only resume after the lost entry, count exactly one loss, and never re-deliver or step back.

The setup I want to cover: four 1000-byte key-frame entries fill slots 0 to 3 of a 4000-byte queue as seqs 0 to 3, and the reader dequeues seq 0. Then slot 1 is committed again with ringbuffer_commit_at, which retires seq 1 and makes the new entry seq 4. Seq 0 is still intact in memory, and seq 2 sits in the region the next reservation will take. When the reader notices that seq 1 is gone, its loss recovery probably looks for an intact key frame to resume from. An entry that is only "intact" qualifies today even if its seq is at or below the lost one, so seq 0 can be picked again. The neighbouring test already keeps the reader off key frames that are about to be overwritten. What is missing is the rule that the resume point must also lie after the lost seq.

I would add that ordering requirement to the resume search, and probably also require it to be newer than anything already delivered, rather than just skipping seq 0 as a special case. The recovery path needs a look to see where that bound fits. The test should pin down that after the loss the reader returns exactly seq 4 and then times out, that losses is 1, and that the loop is capped so that a reader which goes backwards fails cleanly instead of spinning.